Loading a snapshot with many function bodies uses far more memory than it needs to. For every parameter, free variable, value-defining instruction and anonymous function, the SSA decoder allocates a separate array of full instruction pointers for its referrers, and it allocates a separate instruction array for every basic block. Each value also carries its own referrer span. Please store a body's instructions and referrers compactly, once per function, so that large programs load with a smaller footprint. Referrer lookups, block instruction lists and register numbering must still give the same answers, and malformed input must still be rejected with clear errors.

Today `SsaDecoder::referrers()` reads a count, allocates an arena array of `const ssa::Instruction*` of that size, and queues one `referrerFixup` per entry holding a pointer to the slot. `resolve()` then checks each index against `instrs_` and writes the instruction pointer in. Every parameter, free variable, register and anonymous function stores the result through `SetReferrers`. `blocks()` also copies each block's range of `instrs_` into its own fresh arena array. So a body pays for one small allocation per value and per block, 8 bytes per referrer, a span inside every value, and a fixup record holding a pointer per referrer while decoding.

Instead I want one table per function. After all blocks are read, `instructionTable` copies `instrs_` into a single arena array stored in `fn->instrs_`. Each block's `Instrs` becomes a subspan of it, computed from `blockStarts_`, which I record as each block begins and close with a final sentinel. Referrers become `uint32_t` indices into that table. They go into one flat `referrers_` vector per body, with `referrerStarts_` marking where each value slot's list begins. `resolveReferrers` validates the indices, copies them into the arena, and appends the total count as the end of the last slot, so `referrersOf(slot)` is just two loads and a span. Indices are half the size of pointers and need no patching. Since the list and the table share the function, the lookup naturally lives on `Function`. That is why the values drop `SetReferrers` and carry an `index_` instead.

I could keep the per-value spans and only switch them to indices, but every value would still need its own span and its own allocation. The flat layout removes both. Register numbering moves from `num_` to `index_` and is counted as `uint32_t`. `fn->registers_` records the total, so callers can size per-register tables. Parameters, free variables and anonymous functions take their position in their own list as `index_`. The slot order is the order the snapshot lists values that have referrers: parameters, free variables, registers, then anonymous functions. Code that maps a value's `index_` to its slot probably needs offsets from the counts of the earlier groups. I still need to check that accessor and every caller of the old referrer getter and `num_`.

Limits shift. The old check capped a single value's referrer count at `UINT32_MAX`. Now the cumulative count across the body must fit, so `referrers()` fails with "referrers in one body" when `referrers_.size() + n` would exceed it. The instruction count must also fit in 32 bits for the indices to be valid, and `instructionTable` fails otherwise. An out-of-range referrer is still reported at its recorded offset, with the same wording as before. An empty referrer list still pushes a start, so slots stay aligned. A body with no instructions gets an empty table.

`clearScratch` has to empty the three new vectors, or one function's slots and block starts would leak into the next. `instructionTable` indexes `blocks_` in parallel with `blockStarts_`, so I need to confirm that `blocks_` holds exactly this body's blocks in read order. On a failed read, `blocks()` returns before building the table, and the failure short-circuits the rest. Moving `pos_` after `parent_` in `Parameter` lets the fields pack more tightly.

Tests should check several things. Each value's referrers come back as the same instructions as before. Each block's `Instrs` is contiguous within the function table and in order. Register indices count only value-defining instructions, and `Registers()` equals that count. An out-of-range referrer produces the existing message. A slot with no referrers yields an empty list. `referrersOf` on a function without a built body returns empty. Decoding two bodies in a row must not mix their scratch state.